The sample-record tests are heavier than they need to be. Their replay helper formats each sample into a fixed 64-byte C buffer, so a large value printed in full could be cut short without any sign, and a mismatch would then be blamed on the record. One test also builds a 3000-line log, loads it three times, and works against real folders to cover spilling. I want a leaner test file whose replay text is built without a size limit and matches the current expectations character for character, with the filesystem-bound spill test taken out of it.

Right now `replay` rewinds the record and walks it with `nextSample`. For each entry it `snprintf`s into `char cell[64]`: first "%d %f %d" for iteration, sigma and the not-a-number bits, then " %f" for each global, then " [%u %s %f]" for each group from `groupAt`. The 64-byte cap is the weak point. `%f` writes every integer digit of a double, so a big sigma or scalar, or a long group line, would be truncated by `snprintf`. The test would then compare a clipped string and report a fault in the record that isn't there. It's unlikely with today's fixtures, but the helper shouldn't be able to lie.

I'll build the string with `std::to_string` and `append`. The reason `to_string` fits is that it is defined to format a double exactly as "%f" does. It formats an int as "%d" and an unsigned as "%u", so every expected string in the file, such as "3.000000]", stays valid with no edits. I'll leave a short comment on the loop saying that, so nobody later "fixes" it by switching to a stream, whose default precision would change the text. For the group I'll write " [", the position, then " subtree " or " branch ", the scalar, and "]". That gives the same spacing as the old format, with single spaces between fields and no space before the bracket closes.

The edge cases are in the types. `iteration` and `notANumber` need to go through the int overload and `position` through the unsigned one, as before; I should check their declared types in the header still map that way. A signed negative position would differ, but the old "%u" already assumed unsigned. NaN and infinity print as "nan"/"inf" under both approaches, since to_string defers to the same formatting.

The spill test, `ASpilledRecordReplaysAsInMemoryAndLeavesNoFile`, is the heavy one. It generates 3000 lines with `snprintf`, loads the tree three times, and creates a temporary folder. It checks `isSpilled`, that the folder stays empty, equal `recordBytes`, repeated replay, `spillRecord` after reading, and the exact "Error creating a temporary file in …: No such file or directory" message for a missing folder. I'm taking it out of this file. Whether that coverage of spilling and its error line is kept somewhere else still needs a look before I call this done. Once it's gone, and `snprintf` is out of `replay`, nothing here uses `<cstdio>` or `<filesystem>`, so both includes go. `TempDir`, `loadTree` and `smallLog` probably still serve the remaining tests through "test_util.h".

This is part of a wider trim across the test files. Other suites are dropping redundant checks and folding assertions together, and the far-apart taxon-id case moves into the memory-limit test, where it is now compared against the reference report. Nothing in this file depends on those moves.

The tests that remain should pin down the exact replay text. That covers six-decimal doubles, the "subtree"/"branch" words inside brackets, and globals in order. `HoldsEachRetainedLineOnceAndItsFaultsInFileOrder` must still pass unchanged, along with its check that bits 1, 5 and 6 combine to 25. `StandardInputIsReadOnceOnly` must also keep passing. If any expected string has to change, the formatting switch was wrong.